Loading form text into an existing root never checks that the text describes that root's class. A form whose top object is a TSybConnect can load into a TDataModule. Such a mismatch should fail clearly with an error naming both classes. An application's own unregistered root classes must keep loading.

Today ReadRootComponent creates the root when none is passed in. It first looks up the class, erroring if it is unregistered or cannot be created. When a root is given, though, it just sets csLoading on FRoot and reads properties into it, whatever class name the text carries. So "object C: TSybConnect" loaded into a TDataModule goes ahead and probably fails later with a confusing property error, or quietly succeeds.

I can't require every named class to be registered, because applications often load into their own root class that nobody registers. So I only check when GetClass finds the name. In that case FRoot's ClassInfo must InheritsFrom it, otherwise I call Error with "The form holds a TSybConnect, which a TDataModule is not". A subclass root loading its base form still works. The test in BadFormTest loads that text into Module and checks the exact Reason string.